In headless mode, when startup fails, the program always prints "cannot use the home folder" and the path. The real cause is lost, so the user cannot tell what went wrong. Startup should report the actual reason it failed. Headless mode also builds its video library setup by hand, and that setup is drifting from the GUI setup. It should use the same core setup the rest of the app uses, so the two cannot disagree.

Right now runHeadless treats StartUpSequence as a plain bool. Any failure becomes one fixed message naming the home folder. StartUpSequence is about to return a result that carries a message taken from the storage check, so I want to print that message after the "zorvex:" prefix. I bind the result inside the if so it is only in scope there. Headless also fills in a VideoLibraryContext field by field: the service pointer, the relation file under home, the convert folder, the ffmpeg locator and the thumbnail path. The library context is changing shape. It now takes a catalogue and a probe instead of the service, and core now owns a catalogue that is built during startup.

Copying that wiring here a second time would drift again. So I call one shared builder, MakeLibraryContext(core, home, mainThread, page), and drop the paths, settings and ffmpeg includes that only the manual wiring needed. I still need to check that the builder points the relation file at home + "/VideoRelation.xml" as before. A test should check that a failed startup prints the specific message and returns 1.